Every request to the video host for "/ftn_handler/<code>" currently goes to the shared database to resolve the code into a file and cookie. That includes every range request during playback. Under load these lookups serialize on the database lock and slow down streaming. Lookups of codes we have already seen should be answered quickly without touching the database. Replacements made by other processes sharing the database must still be noticed within a short time, and expired codes must stay refused.

Right now `Store::codeTarget` takes the database lock and runs a join of codes against files for every request, returning a pair of FileRecord and cookie. The host handler calls it on each hit, so the database is on the hot path. I want an in-memory map from code to target. Next to it I'll keep the session, the expiry in milliseconds, and when the database last confirmed the entry. The map is guarded by a shared_mutex so concurrent readers don't block each other. I'll return a named struct instead of a pair so callers read `file` and `cookie`.

I can't simply trust the cache forever, because other processes share the database and may replace or delete codes. So a held entry is trusted only for a fixed recheck window, 30 seconds, and never past its expiry. After that the database is asked again, and a miss there evicts the entry. Beyond `codeTarget`, I'll expose a memory-only lookup that never locks the database. That lets the host answer from memory without queuing for it and fall back to the full path otherwise.

Several other places also touch the map. `issueCode` has to populate it. On reload it has to drop that session's earlier codes for the file. `prune` has to evict expired entries. The VideoHost handler gains a quick path and a shared `answer` helper.

Tests should pin down a few cases. A freshly issued code resolves from memory. A reload removes the old code. An expired code is refused. A code deleted behind the cache stops resolving once the recheck window has passed.